The solver sweeps the whole line every step before running any hook. That rules out taking quiet stretches of cells several steps at a time. Each boundary condition, including the perfect-magnetic-conductor end, should report which few cells it touches. It should also keep working once the per-cell coefficients move to their new per-cell lookup.

PmcEnd::after_e updates Ez at its end node. The curl it uses comes from one Hy node: hy[end_] on the left side, or minus hy[end_ - 1] on the right. The coefficients come from the flat f.ca and f.cb arrays. The source is moving to f.coefficients.at(cell) and reads its db and cb from there, so this hook should read c.ca and c.cb the same way. Whether the flat arrays still exist needs a look.

StepHook is gaining a reach() whose default of nullopt means the hook may touch any cell. I want PmcEnd to declare the cells it actually touches. On the left that is the range end to end+1, so just cell 0. On the right it is end-1 to end+1, which covers the Hy node left of the end. I'm not reusing EndNodes::reach, since PmcEnd holds end_ and side_ rather than EndNodes. A test should check both sides' ranges. It should also check that blocked and unblocked stepping give identical fields with a PMC end.